This test helper fails to build with clang 14. It defines a throwaway NSObject subclass that answers boolValue and intValue, and it does this with a lambda initializer that contains captureless lambdas converted with unary plus and passed to addMethod. The test file needs to compile on clang 14 and still register the same class with the same behavior.

Right now makeLookalike sets up a function-local static Class through an immediately invoked lambda. That lambda defines "NumberLookalike" on NSObject. It then adds boolValue, which returns true, and intValue, which returns 7, each as a `+[](id, SEL)` lambda handed to addMethod. Clang 14 chokes on lambdas passed into addMethod, probably when it deduces the function-pointer type inside the template. I'll move both method bodies into named free functions in the anonymous namespace, lookalikeBoolValue and lookalikeIntValue. I'll also pull the class setup out into a named defineLookalike function instead of keeping the outer lambda.

I'm keeping the static so the class is still registered only once. Defining it a second time would probably fail in the runtime. A comment should say why these are named functions, so nobody turns them back into lambdas. Nothing outside this file needs to change. The existing tests that rely on the lookalike answering true and 7 already cover the behavior, so the real check is that the file compiles on clang 14.